On a small desktop, such as 1024 × 768 less a task bar, the unit list and the element manager open wider than the screen. They size themselves so that every column fits, with no upper bound, and one long element description can push the manager off the screen's edge. Both windows should open inside the available screen area, and their columns should scroll when they need more room. In the manager, the description column should give about sixty characters their room and elide the rest. The whole description, including any later lines, should appear as a tooltip.

Today `WidenForColumns` resizes the window to the larger of its current width and what the layout needs besides the view plus `WidthForColumns`. Nothing caps that at the screen. `WidthForColumns` adds, for each column, the largest of section size, caption and `sizeHintForColumn`. A stretched last column only counts its caption and `minimumSectionSize`. A unit list with many columns therefore asks for more than a 1024-wide desktop offers. A manager whose descriptions run to hundreds of characters probably asks for more still, because the description width feeds straight into that sum.

The obvious place to fix this is where the width is decided, in `WidenForColumns`. It already has the window's frame geometry, so I can ask `AvailableScreenArea` for the area at the frame's centre. I then clamp the width to that area's width less the frame decoration, that is, frame width minus client width. If the area comes back with zero width, the sizing stays as it is. I prefer this to trimming column widths inside `WidthForColumns`. That function should keep reporting what the columns really want, so a test can compare it with the viewport and see that they scroll.

The description column needs its own floor. I'll give `WidthForColumns` and `WidenForColumns` a `restWidth` argument. A stretched last column then counts at least that much, so the manager can ask for roughly sixty average characters and not just the caption. Anything longer is elided at the right through the view's `textElideMode`. The full text goes into the item's tooltip. Multi-line descriptions need care: the cell should show only the first line followed by "...", and the tooltip should hold every line with "\r\n" turned into "\n". Other callers of these two functions need a look, to confirm they still build with a default `restWidth`.

The tests pin both behaviours. For the screen bound, I replace the screen source with a fake 1024 × 738 area through `SetScreenAreaSource` and restore it afterwards. Then `TElementsListDlg`'s frame must lie inside that area while `WidthForColumns` of its list still exceeds the viewport width. The manager, fed a 200-character description, must fit the same area.

For descriptions, I build a 120-byte text from Polish words. The section must be at least sixty average character widths and at least the width of the first 55 bytes, but narrower than the full text. The elide mode must be right-hand, the tooltip must equal the text, and the two-line entry must read "krótki opis..." with a newline-joined tooltip. The dialog must also stay within the primary screen.